The detector pool's messages are fixed in the code. These are "Detection done …" when a child finishes and "===> Detection process not launched for …" when a child cannot start. The program cannot change this wording, and it cannot word messages differently during the capture and in the drain after it. We want these messages to be configurable, with one set of wording used while capturing and another used after the capture ends. The defaults should keep today's output.

Right now Reap prints "Detection done %s\n" to the console and writes the same text after the UTC stamp in the log. Launch prints "===> Detection process not launched for %s\n" to the console. On a failed start it also logs that sentence with the error in parentheses. The wording sits in the format strings, so it cannot differ between Dispatch and Finish. I plan to give the pool two sets of texts, one for dispatch and one for finish. Finish sets a finishing flag, and a Texts() accessor picks the active set. Reap and Launch format through that set. I prefer this to passing texts as arguments into Reap and Launch, because those are reached from both Dispatch and Finish and the flag keeps the call paths as they are.

Each text has one %s, the FF name. I pass the formatted result through "%s" so that a '%' in the name is not read as a format. The not-launched text ends in a newline for the console, so for the log I strip one trailing '\n' before appending " (error)\n". That keeps the log line the same as today. finishing_ is never reset, so a pool is probably meant to be used for a single capture; I should check that. Callers still need to call SetTexts. Tests should pin that the defaults reproduce the old console and log lines exactly. They should also check that the finish texts appear only after Finish begins, that a text without a trailing newline is logged correctly, and that a '%' in a name is printed literally.